The desktop start-up wires up the data viewer, the one a report's data set may ask for before a run, on its own. The database manager's table and query panels are not registered with it. The desktop should bring up all the data panels together at start-up, so that the manager's panels work and the pre-run data viewer still does.

StartUpDesktop currently includes show_data_dialog.h and calls InstallShowDataSetView early, beside the QuickReport preview and progress form. That hook shows a data set in the viewer before a run, and Cancel there ends the run. Nothing in this start-up sets up the database manager's table and query panels. I want one entry point for the data panels, RegisterDataPanels in register_data_panels.h, that covers both. Then the desktop calls one thing, and the viewer install stops sitting on its own among the report hooks. I'll place the call after RegisterHighlighters, alongside the other UI registrations, and before StartDesignJournal.

RegisterDataPanels has to keep installing the show-data view. Otherwise reports that ask to show their data would silently skip the viewer. I should check whether anything in the install order depended on the viewer being hooked earlier, most likely nothing does before a report runs. Related, the table model header now includes field.h rather than component.h, and I should check that it still builds in place. A test should check that after start-up a report asking for its data shows the viewer, that Cancel ends the run, and that the manager's panels can be opened.